Rename the enumerators of Inline::Kind and Block::Kind so they no longer carry the leading "k". Today they are kText, kCode, kBreak, kParagraph, kRule and so on, which does not match the lower-case naming the project wants for enum class members. The members become text, code, image, link, clip, video, paragraph, heading, quote, list, table and rule. The break kind becomes line_break, because a bare "break" is a C++ keyword. Every use across the reader, the chapter writer and the tests has to follow, and the output must not change at all.

Both scoped enums in the document model use a "k" prefix on every member. Inline::Kind has kText, kCode, kBreak, kImage, kLink, kClip and kVideo. Block::Kind has kParagraph, kHeading, kQuote, kList, kCode, kTable and kRule. Because these are enum class types, every use is already qualified, as in Inline::Kind::kText. That makes the prefix redundant noise, and it is out of step with the naming we want.

Dropping the prefix is mostly mechanical, but two names need care. Dropping it from kBreak would give break, which is a keyword, so that member becomes line_break. This also matches the local variable the reader already names line_break when it builds the run for a br tag. Inline::Kind::code and Block::Kind::code would share a name, but each lives in its own scoped enum, so the two cannot collide. I also considered renaming by hand in only a few places and leaving the rest, but any missed use fails to compile, so doing every file in one pass is simplest. The default member initializer in Inline, which is Kind::text, has to change as well. The comments on each enumerator stay where they are, re-aligned to the new names.

Everything that names these kinds has to follow. That includes the switch in the ChapterWriter that emits paragraph, heading, list, table and rule markup and handles inline runs. It also includes showsSomething and the Reader methods that build clip, video, image, link, code, heading, quote and list values, plus the test helper that turns a tree into a compact string. Other files may reference the enums too, so I still need to search the project for any remaining "Kind::k" before building. Behaviour must not change: the strings each case produces, such as "P(", "H", "Q{", "OL", "T{", "R" and "<hr/>\n", stay as they are.

The test file's shown functions are the existing way to check this. They map each kind to a fixed token, so with the same expectations passing, the rename is proven harmless. No new test is needed. The guarantee that matters is that the switches still cover every enumerator, so the compiler can keep warning about a missing case, and that the expected strings are untouched.